The all-pole approximations (Bessel-Thomson and Legendre-Papoulis) have their own order ceiling, separate from the order capacity the other approximations use. So "highest order" means two different things. The "beyond every order" decision, its log text and the highest order reported can each be based on a different limit. I want one order limit shared by every approximation, so that what the designer computes and what the log says agree.

Right now this file decides that an all-pole mask is beyond every order when `least.order > kMaxAllPoleOrder`. It prints ">" plus that constant in the least-order table and uses it in the "order above %d" message. `FindLeastOrder` searches all-pole orders up to `kMaxAllPoleOrder + 1`. `HighestOrder` gives all-pole kinds a special case, the min of that ceiling and `kMaxDegree` (halved when doubled), instead of the capacity loop the other kinds use. The all-pole ceiling is a separate, unrelated number, which is why the limits can disagree.

I'll drop `kMaxAllPoleOrder` and use one shared `kMaxOrder` everywhere. That covers the prototype root and attenuation guards, the search limit, and the three uses here. `HighestOrder` then runs one loop to `kMaxOrder` with `FitsOrderCapacity` for every approximation, and band-pass and band-reject types keep the `2 * order <= kMaxDegree` check. I prefer this to keeping two constants in sync, since a second constant can drift again. Tests should pin down a few things. Bessel at 45 dB and 1.5 times the passband edge should give `kMaxOrder + 1`. Attenuation above `kMaxOrder` should be -inf. The Chebyshev and Butterworth capacity tests should use the same bound.